Pressing F1 while the update progress dialog is open does nothing useful: the progress dialog is modal during a transfer, and the help key is not honoured there, so the user cannot reach the guide's section about that dialog. F1 pressed in the progress dialog should open the guide at the section named after that dialog, just as it does in other windows. A test should keep this behaviour fixed.

Today the help key is an application-wide QShortcut on the main window, and its handler passes the active window's objectName to showHelp. Qt does not deliver such a shortcut while a modal dialog is open, and the progress dialog runs modally during a transfer, so F1 there never reaches the handler. A different shortcut context would not fix this. The change in the help opener replaces the shortcut with an application event filter that catches the F1 key itself and works out the section from the window it was pressed in. In this test file I only need to pin down that behaviour for the update program.

The new test opens an UpdateBench with --no-start and writes a 5000-byte pattern file. It starts the update so the progress dialog is up. Then it swaps in a URL opener that records each URL's fragment, clicks F1 on the progress dialog, and expects exactly one section, "UpdateProgressDialog". I restore the default opener before comparing, so a failure does not leave the stub installed. Afterwards the transfer must still end cleanly. The first button click should show the user-abort text for kCodeUserAbort, and the second click should close the dialog. Without that, the test would leave a live transfer behind.

The modal answerer now reports unexpected dialogs instead of waiting on them. So every dialog a test opens has to be handled. In startStateAndChoices, the cancelled Browse opens a QFileDialog that nothing answered before. I register an onShown action that rejects it, which keeps the "kept" path check meaningful. Other tests in this file probably need a look for unanswered dialogs too.